PostgreSQL databases created by an earlier release of the program never catch up with the current schema: when they are opened, the new server routines are never installed and the version table never moves past the old version. Opening an old database should bring it up to date on its own, exactly once, even when several sessions open it at the same moment. If the user opening it is not allowed to replace the routines and the database cannot work without the new ones, the user should get a plain message that names the role that has to open it first.

Today preparePostgresSession sets the session options. If hasSchema finds orvik.versao_esquema, it goes straight to calling orvik__inicia_sessao(). No version is ever checked, so a database built by the previous scripts keeps its old routines in public. On a database that is missing orvik__inicia_sessao the call fails with a bare PostgreSQL error. The header is about to declare kSchemaVersion as 2, with the note that version 2 changed only PostgreSQL. So SQLite needs nothing, and the work belongs on the PostgreSQL path alone.

My plan is to record each upgrade step as a target version plus the scripts that get a database there. For version 2 that means an upgrade_2.sql and a re-run of 03_routines.sql. schemaVersion reads MAX(VERSAO) from ORVIK.VERSAO_ESQUEMA. The upgrade walks the steps in order, skips any step the database has already passed, and inserts a row for each version it reaches. That fits the header's statement that the table keeps one row per version the database went through. A version table with ordered steps is a better fit than probing for particular routines, because the next step only needs another entry.

Who runs the upgrade matters. Only the owner of the routines can replace them. Before touching anything I ask the catalog three things: whether the user can CREATE in public, whether it can INSERT into orvik.versao_esquema, and whether it holds USAGE on the owner of every existing orvik* routine in the listed schemas. If it cannot, I don't fail straight away. A user with the old routines still in reach just carries on as before. Only when to_regprocedure('orvik__inicia_sessao()') is NULL do I throw a DatabaseError in Portuguese that names the owner, taken as MIN(pg_get_userbyid(proowner)) over those routines. I build it with the ordinary constructor, not raw, so that userMessage shows it without the "Falha no banco de dados:" prefix.

Concurrency is the other edge. Several sessions may open an old database at once. I run the whole upgrade inside one transaction that first takes pg_advisory_xact_lock on a fixed key. Each step then checks schemaVersion again after the lock is held, so a session that waited finds the work already done and skips it. Any failure after the lock is taken rolls back and rethrows, so a half-applied upgrade never stays behind. While I am in postgresExec, I read PG_DIAG_SQLSTATE and pass busy through isBusyCode, throwing DatabaseError::raw. That way a lock timeout or deadlock during the upgrade is reported as busy, the same way postgresError already does elsewhere.

A related SQLite change goes in alongside this one. When ATTACH fails in prepareSqliteSession, the error should go through sqliteError, so a lock held by another connection comes back marked busy and is not treated as a hard failure. Other places need matching edits: the header declarations, isBusyCode pulled out of isBusy, and every existing raw-error site switched to DatabaseError::raw so userMessage can tell the two kinds apart.

Tests should cover these cases. A version-1 PostgreSQL database opened by the owner ends at version 2 with exactly one new row in the version table. Two sessions opening it together still produce just one row. A non-owner opening a database whose new routine is missing gets the message naming the owner. A non-owner opening a database that still has its old routines gets in without error. A failing script leaves the version where it was.